The severity prefix and message of a check finding are built in two places: the GUI's photo-column code and the console report's text output. The two copies can drift apart. The report and the screens should always word a finding the same way, from one definition.

The GUI's settings/column code has its own FindingText. It maps ErrType from kNote through kError to "[注意]", "[警告]" or "[エラー]", adds "(JS項目)" when SrcID1 is kSupplementFile, then a blank, then ErrMessage. The console side has a separate SeverityPrefix that does the same thing with its own table. TextReport concatenates that prefix with the message. If someone changes one copy, the two outputs stop matching. I could have the console code call the GUI helper, but that makes the report depend on UI settings code. So I'm moving FindingText into the rv::check namespace next to CountBySource, where both sides already depend. I'll declare it in the check header with a comment that describes the format.

Then PhotoColumnText, frmCheckWizard::RunSummary and frmDataCheckReport::CreateLog call check::FindingText. The old declaration comes out of the GUI header, and I should check whether the comment left behind there still fits. TextReport calls FindingText directly. A test should pin down three things. An out-of-range ErrType gives the bare message with no prefix. Each severity gets the right prefix followed by one blank. The "(JS項目)" tag comes before the blank, and only for kSupplementFile.